A long sweep over a disk or volume (the FAT and NTFS sweeps, the deep volume search) cannot be picked up after a stop or crash. All progress is lost and the scan starts again from the start. Sweeps should be able to save checkpoints and go on from them later, with their state intact.

To checkpoint a sweep I have to write out what it has gathered so far. Two pieces of that state sit in this header. The first is the cluster-usage bitmap in ClusterMap. Today it can only be built by marking clusters or merging another map, and nothing exposes its stored words. The second is DataPlacements, which records per-file-order kinds and runs. It can be queried per file, but nothing says how many file orders exist, so a writer cannot walk it. I'll add a read-only view of the words and an Assign that puts a saved copy back. I'll also add a count of recorded files, which is where_.size().

Restoring by replaying Mark calls would be slow and would need the saved form to be a list of clusters. Copying the words back directly is simpler. The cost is that Assign must check its input. The word count must equal (clusters + 63) / 64. When clusters is not a multiple of 64, the bits past the last cluster in the final word must be clear, as Mark keeps them. If either check fails, Assign refuses the data and leaves the map untouched. Tests should cover a round trip through Words and Assign, a wrong word count, stray high bits, and clusters as an exact multiple of 64.